CreateFileMappingW only accepts INVALID_HANDLE_VALUE and rejects every real file handle with ERROR_INVALID_HANDLE. Code that maps an open file to read or patch its bytes therefore fails. An unnamed mapping of an open file should work as it does on Windows. Its views show the file's contents, and writes through a read-write view reach the file.

Today CreateFileMappingW returns ERROR_INVALID_HANDLE for any handle other than INVALID_HANDLE_VALUE. It then rejects a size of 0 along with any protect other than PAGE_READONLY or PAGE_READWRITE, so only memory-backed mappings exist. Windows treats size 0 on a file handle as "map at the file's size", so the size check has to split. A negative size or a bad protect is still ERROR_INVALID_PARAMETER for both kinds. Size 0 is invalid only for memory mappings.

For a file I take a descriptor of my own from the file object by duplicating its fd. The mapping must keep the file open after the caller closes the file handle, as Windows does. That means the file object's class has to move out of its anonymous namespace into a header I can include. I map unnamed files only: sharing a named file mapping across processes through the named-object table is more than I need now. A name therefore fails with ERROR_NOT_SUPPORTED, though the header can just say "unnamed only".

The edge cases are these. A write-only handle, or PAGE_READWRITE on a handle without both read and write access, gives ERROR_ACCESS_DENIED. An empty file with size 0 gives ERROR_FILE_INVALID. A size larger than the file extends the file when writable and fails when read-only. Tests should cover each of these, views outliving the closed handle, and written bytes reaching the file.